A manifest that is not an audit pack, or is in a newer format, currently raises a bare struct. Callers that catch the project's common error type miss it. Manifest failures should be catchable as that common error and still expose their kind and message, as the other error types in the project do.

Today ManifestError is a plain struct with a public `kind` and a `message` string. The code that reads a pack therefore needs its own catch for it, apart from whatever catches BresolanError. The other ad-hoc failure types (PackSealBroken, PdfTextProblem, PackWriteFailure, VisitsDisagreement, and the xls ReadError and WriteError) are all moving onto BresolanError, so this one should follow them. I make it a class deriving from BresolanError, with the message passed to the base. The kind stays private behind `kind()`, and the text is read through the base's `message()`.

Keeping `kind` as a public member would be less churn. But the other converted types use accessors, and the message now has to live in the base anyway. The two throw sites change from brace-init to constructor calls: notAPack and the newer-format branch in manifestFromJson. The test that checks `e.kind` and `e.message` moves to the accessors. The test should still pin down that NotAPack is reported and that the reason text appears in the message.